The Gain node's process function makes every block pay for the modulated-level path, including the usual blocks where the level is not modulated. A block-sized per-frame gain buffer sits in the frame of the whole function, so the common constant-gain block gets a large stack frame it never uses. This comes alongside other work to trim per-node overhead in the audio driver. The goal is that unmodulated Gain blocks stay as cheap as possible, with identical output and unchanged mono propagation in both the modulated and unmodulated cases.

Right now `Gain::process` binds the modulation input and handles the unconnected case. It then reads the input, computes `mono` from `rightIsLeft(in)`, and branches on `s.level.mod_active`. When the level is not modulated it scales both channels by the scalar `s.level.value`. Otherwise it fills `float g[kMaxBlockSize]` through `effectiveValues` and scales frame by frame. That array is declared in the same function, so the compiler probably reserves space for it on every call, and stack probing or extra frame setup then lands on the hot unmodulated path too. On every node and every block that is wasted work. The driver-side changes have the same aim of cutting per-node overhead.

I plan to move the modulated branch into its own function in an anonymous namespace and mark it `[[gnu::noinline]]`. Without that attribute the compiler could inline it straight back and the large frame would return. `process` will return early into that function when `mod_active` is set, and the remaining code becomes the scalar path with no array at all. I thought about leaving one function and moving the array into an inner scope, but compilers usually still size the frame for the worst case, so a real split is the dependable fix. The mono check moves into each path, calling `rightIsLeft(in)` right where it is used. That keeps the shortcut: a mono input still goes through `markRightAsLeft(out, n)` after only the left channel is written, and a stereo input ends with `clearRightIsLeft(out)`.

Nothing else should need to change, since `processModulated` takes the same state and buffers. Tests should cover four cases: modulated and unmodulated level, each with mono and stereo input. For each, check the sample values and that the right-is-left flag comes out right. The unconnected-input early return should also still clear the flag.